The IGES export stamps today's date into the Global section. That date comes straight from the system clock or from a separate override setter. Tests and other callers cannot control "today" the same way they can elsewhere in the program. Several other places read the local time each on their own. The date written should come from one injectable time source, so output can be reproduced.

Right now IgesDevice has a file-local Today() that calls std::time and localtime_r. It also keeps an optional date_ filled by SetDate(), and Sheet() uses date_ when set and otherwise today. The same time/localtime_r boilerplate is repeated in several spots: LocalNow, the dbf Today() and CurrentCentury(), CurrentDate, and DrawingLayer::DrawStatusLine. A special-purpose setter on one device is a narrow fix. The better seam is to give the device a const platform::Clock& and have Sheet() read clock_.LocalNow(). The old Today() then becomes a plain DayOf(std::tm) conversion.

The constructor gets a defaulted platform::SystemClock() argument, so existing callers compile unchanged. I should check that the referenced clock outlives the device. A default temporary bound to a const-reference member would dangle once the constructor finishes, so this needs a look, probably by making SystemClock a long-lived object or storing it differently. Any caller of SetDate has to move to passing a fixed clock. The other places switch to SystemClock().LocalNow() for consistency. A test should build the device with a fake clock and check that the Global section carries year+1900, month+1 and the day.